The MySQL target cannot create views. Source view definitions should be created on the server when they are SELECT queries. A view name the server won't accept should get a usable name that later views refer to. One view that fails should be reported without stopping the rest.

Today sql_database in this header declares no view creation of its own, so the udb_database virtual for creating views has nothing MySQL-specific behind it. I am adding an override, create_views, that takes a map from view name to text. Its definition goes into the view source file next to the existing refining code, along with a const refine_view_in that wraps sql_refine_view_in with the object's names_map. The comment has to say that the conversion run calls neither, so nobody assumes the normal path uses them. The includes that file now needs come in with it.

There are several edge cases. Text with leading blanks or line breaks still counts as a select, and anything that does not begin with select is skipped. A refused name is mapped into names_map before its text is refined, so later texts see the new name. Multi-statements are turned off, so a text carrying a second statement is refused whole. A tk_exception for one view goes to report, and the loop continues. Tests should check the skip, the renaming seen by later texts, and that processing continues after a failure.